Settling a font set after an interrupted run sometimes counts the run as failed even though every file ended up where it belongs. This happens when an expected aside or part file simply is not there. Looking for a file and not finding it should not count as a failure. Only real failures, such as a rename that does not work, should mark the settling as unsuccessful.

In settleInterruptedSet one std::error_code, error, does two jobs. It receives the result of each fs::rename, and it is also passed to fs::symlink_status when checking whether line.aside is a regular file and whether line.part or line.aside is a directory. When the probed path does not exist, symlink_status returns a not-found status and also sets the error code. So a normal "nothing here" answer lands in the same variable that tracks rename failures. After the final cleanup loop, error can hold a not-found code from a probe even though nothing went wrong. Whatever reads error afterwards, probably to decide whether settling succeeded, then sees a spurious failure.

I am keeping the two jobs apart with a second code, probe, used only for the existence and type checks. The rename calls keep writing to error. That way a missing aside or part file cannot make settling look failed, and a real rename failure still counts. Treating a probe failure as "not a regular file / not a directory" keeps the branches the same. A test should interrupt a set where some asides or parts are already gone, then check that settling reports success and leaves the right fonts in place.